Writing a currency value as text to a chosen number of decimals is too slow when a list of a million prices is shown or exported. It also misbehaves at the extremes: the lowest storable value produces a wrong result. The output should stay exactly as it is, including rounding half away from zero and no "-0.00", and it should be fast and correct across the whole value range.

Currency::toString(int decimals) clamps decimals to 0–4 and rounds the ten-thousandths held in m_units. Right now it negates a negative m_units as a signed int64, which overflows for the minimum value. It also rounds with (absUnits + div / 2) / div, which can overflow near the maximum. After rounding it builds the text from two QString::number calls, a rightJustified and concatenations. For a large export that string assembly costs more than the rest of a cell. I will do the work in unsigned arithmetic. Taking 0 - uint64(m_units) gives the lowest value a magnitude. Rounding becomes the quotient plus one when the remainder is at least (div + 1) / 2, so nothing is added before dividing. The digits are written right to left into one char buffer, with the point after `decimals` digits and a sign only when the rounded magnitude is nonzero. Then one QString::fromLatin1 makes the result. std::clamp needs <algorithm> included.

The test should pin how decimals are handled and how values round. That means 4, 2, 1 and 0 decimals, with half going away from zero for both positive and negative values. A small negative that rounds to zero must print "0.00", and one at exactly half must print "-0.01". Zero, a tiny value that needs leading zeros, and decimals of 9 and -1 (clamped to 4 and 0) belong in it too. So do a very large value and int64 min at 0 decimals, which should give "-922337203685478". I will also check the no-argument toString() output on two values.